Today the CLI stays silent when it fails to write a file it depends on. If the trace file stops taking records partway through a run, the user never hears about it and is left holding a trace that simply stops. If the note about a receiver's unfinished reply cannot be left for the next run, that run may take the leftover bytes as its own answer. The user should be told both times, with the cause, so they know the trace is cut short and can wait for the receiver before running the next command.

At present `openTrace` opens the trace file WriteOnly|Truncate, so Qt buffers the writes. A write that fails therefore shows up late, if it shows up at all, and the real cause is gone by then. I will open the file Unbuffered so each record goes straight to the file and the file's errorString names why a write failed. The writer behind `m_trace` probably has to stop once a write fails and keep that reason. I am assuming it exposes `isWriting()` and `failure()` for this, and that needs checking. On the session side I am adding `traceFailure()`. It returns a LocalFile CommandFailure that says the trace "ends there", and it does so only once, guarded by `m_traceFailureSaid`, so that later callers don't repeat the message. Whoever runs commands needs to call it and report the result. That caller is somewhere else and still needs a look.

`leaveRemainderNote` currently calls `RemainderNote::leave` for downloads and listings and ignores what happens. I am changing `leave` so it returns a problem string. When that string is empty, nothing is said. When it is not, the code prints an error built from that problem and from `Remainder::waitText`, so the user learns how long to wait. I am not throwing here: the command itself worked, and only the next run is at risk.

The tests should cover a note left through a by-id link to the port, and they should check that a fifo or a symlink sitting where the note goes is never opened and is gone after the note is taken. I also want a test for the trace failure, reported once, if a write can be made to fail.